The launcher's test suite checks some things twice. The version-resource test compares the fixed file version against the version macros and also checks the translation and string fields. Each property should be checked once, so the tests stay short and a failure points to one cause.

Today FilePropertiesAsBuilt reads the version resource of the built VelkoraLauncher.exe. It queries the root block for VS_FIXEDFILEINFO and expects dwFileVersionMS to equal MAKELONG(VELKORA_VERSION_MINOR, VELKORA_VERSION_MAJOR). It then reads the translation, expecting 0x040904B0, and walks a table of string fields. The string fields probably already carry the version taken from the same macros, which would make the fixed-info comparison a second check of the same fact. I will confirm that before dropping it. If it holds, I remove the fixed pointer, its VerQueryValueA call and the expectation.

The length variable is still needed for the translation query, so it stays. The sibling tests get the same treatment. The window test drops its width check, since the centring check already catches a wrong size. The GDI test folds its two expectations into one message that shows both counts. Whatever remains should still pin down the translation and every string field.